The benchmark report shows per-iteration numbers but not how long the whole run spent on each data size, including set-up and file generation, so it's hard to see where the time goes. Console output should also use colour only on a terminal.

Today TableReporter is a plain ConsoleReporter built with default options. It keeps three maps keyed by case name, size and subject: values, errors and allocations. The benchmark library's timings cover only the measured iterations, so set-up and file generation time is invisible. Timing inside each case would also miss work done outside the measured loop. Instead I'll treat the gap between successive ReportRuns calls as the cost of the case being reported. For that I store the construction time in m_start and the previous report time in m_lastReport, and I accumulate the gaps into m_wallBySize, keyed by the rows of the case that findCase returns.

On the first call, m_lastReport is still 0, so it falls back to m_start. If runs is empty or the case is unknown, the gap is dropped, but m_lastReport still advances. table() appends a per-size line, which is ascending because it comes from a std::map. The constructor passes OO_ColorTabular only when isatty(2) is true. Tests should check the appended wall-time line and its ordering, and that there is no colour when stderr is redirected.